The workbook audit only looks for external links and macros under a hard-coded "xl/" folder. Workbooks whose main part lives in a different folder get no external-link warning and are reported as having no macros. The audit should find these parts wherever the package's workbook folder actually is.

In analyzeWorkbook, the external-link scan checks whether each package path starts with the literal "xl/externalLinks/" and ends with ".xml". The macro check looks up the exact key "xl/vbaProject.bin". Elsewhere the package code now resolves relationship targets against a folder argument ("xl/", or "" for the root) instead of prepending "xl" to every relative target. These two checks still assume the old layout. A workbook whose main part sits somewhere else would slip past both, so the warning and the hasMacros flag would be wrong.

The fix is to build both prefixes from package.folder(), so the audit follows whatever folder the package reader settled on. That keeps a single source of truth and avoids guessing with a second hard-coded list. I should confirm that folder() returns a value with a trailing slash, or "" for the root, since the concatenation depends on it. A test should cover a package rooted outside "xl/" that has an external link part and a vbaProject.bin, and check that the finding count and hasMacros are correct. It should also check that standard "xl/" packages behave as before.